Four analysis reports each build the same section heading on their own, with their own copy of an 80-dash rule: buckling, pile length, push-over and pile-head stiffness. I want that heading written in one shared place, so the sections stay identical and any change to the format only has to be made once.

Each of the four files with a write_report function keeps its own kRule80 constant in its anonymous namespace. Each one writes two blank lines, the rule, one or two title lines built with Line().x(n), the rule again and one blank line. The only differences are the indent and the title text. The stiffness report has two title lines, so a single-title helper would not cover it. I'll declare the helper in this header next to write_condition_value and have it take an initializer_list of string_view titles. Callers can then pass one title or several, and no container is allocated. The header needs to include <initializer_list>.

The callers have to turn their titles into strings. The simple titles become padding plus text. The pile-length title keeps Line() because of i0(k), then calls str(). Because the titles are temporaries, they only need to live for the duration of the call. A test should compare the full report text of each analysis with its current output byte for byte, including the blank lines and the exact indent of every title.